The CLI wires its subcommands three different ways. `plot` is a class with Parsed/Run, `batch` returns a command-plus-callback struct, and `export` runs during parsing and writes an exit code through an out-parameter. `main` special-cases each one. I want all three registered and dispatched the same way. I also want an exception thrown by one of them reported as a tavik error with a runtime-error exit code.

Today the plot header declares a `PlotCommand` class. It holds `command_`, `plot_path_`, `out_dir_` and `format_` (default "svg"), and `main` keeps an instance just to call `Parsed()` and `Run()`. `batch` already returns a struct holding the `CLI::App*` and a `std::function<int()>`, which is the better shape, so I generalise it into a shared `Subcommand` in its own header. Plot then becomes `Add_Plot_Command(CLI::App&)` returning it. The plot arguments move into a `PlotArguments` struct held by a `shared_ptr` that the run closure captures, so CLI11 binds options into memory that outlives the call. Run logic moves into a free `Run_Plot`. Exit codes 0/3/4 and the option definitions stay the same.

`main` then builds an array of subcommands and returns the first parsed one's `run()`. That call is wrapped so a `std::exception` prints "tavik: …" and returns `kExitRuntimeError`. Export has to stop running during parse, so the `command_exit` sentinel goes away. A test should pin plot's exit codes, `--format` validation, and that batch and export still dispatch.